Several test files for the main form each carry their own copy of the code that fills a kPa inspection, of the wait for a full reception from the tester, and of the Japanese error text shown when the recovery journal cannot be written. The copies can drift apart: a fix to one, or a change to the message wording, has to be repeated in every file. I want these three pieces defined once in the shared test support and used from every test that needs them, with each test keeping its current behaviour.

Today the full-disk tests and the save-failure tests each define a local fillInspection that sets the TesterStatus fields (UnitCode 0, Mode 2, Judgement 1, version "1.0"), calls ApplyUnitDisplay, adds the given number of samples spread over four phases one second apart from T0, and sets the site name. Two tests also repeat the same reception sequence: answer the question with OK, call StartTBClick, wait up to 30 s for JudgIndex to become non-negative, then up to 3 s for StartTB to be enabled, then 1.5 s more for the journal's last sync. Both of those tests also spell out the journal write error message in full.

I am moving all three into the shared header that already holds the fixture helpers such as snapshot. The fill helper takes the start time as a parameter, which keeps it from depending on a T0 that each test file defines for itself; every current caller passes T0. The one-second step becomes i / 86400.0, which is probably what OneSecond equals, but that needs a look so the sample times do not change. The reception helper returns a bool, so callers wrap it in QVERIFY, and it waits on both conditions together with a 33 s budget, the sum of the two earlier timeouts, rather than as two separate waits. The message text becomes one shared constant that the tests compare against.

Each test keeps its own assertions: the count of error requests must still be 1, and in this file the DataList count must still match phaseLinesSent. Every call site for the fill helper, including the 8-, 40- and 20000-sample ones, has to pass T0.